Two things about objects used as values go wrong today. A GetRef object that is used as a plain value, for example assigned with Let or used in an expression, does not run its procedure as it should. A Property Let that is handed an object receives that object's default value, not the object itself, so IsObject inside the property is wrong. Both should behave as VBScript does. A procedure reference must also only ever run procedures of the engine that created it, never one from another engine's procedure table.

Today `Vm::ResolveDefault` only handles class instances. It returns early unless `IsInstance` holds, then looks up `defaultMember` and either reads the field or runs the method or Get procedure with the instance as `me`. A `ProcedureRef` falls through untouched. So a GetRef object used where a value is needed stays an object, and something later probably raises a type mismatch or a missing-member error. In VBScript, using such an object as a value calls the referenced procedure. I want `ResolveDefault` to find the procedure for a ref and run it with no `me`. For an instance it should find the default property and run it with the instance as `me`. Both paths then share the existing parameter check (error 450), the stack juggling and `RunFrame`. I will drop `IsInstance` and test for a non-null object directly.

A ref must only be resolved or called if this VM made it. Its `Procedure()` index means something only in the `m_scope.procedures` of the engine that created it. In the hands of another engine, the same index would call some unrelated procedure or point past the end. So both the new branch in `ResolveDefault` and the empty-name call in `MemberCall` must require `ref->MadeBy(m_instances)`. A foreign ref then falls through to the generic paths, like any other object. `ClassInstance` needs the same host handle. `New` passes `m_instances` when it constructs one, so that an instance reaching outside code can still resolve its default through the running host. That part lives on the object side.

The second problem is in `MemberStore`. For a Let, it calls `ResolveDefault` and `LetValue` on the incoming value before it even knows the target. That is right for a plain field or an external object. But a Property Let procedure should receive the object itself. It may ask `IsObject`, and if it Lets the value on somewhere, that Let takes the default then. I will wrap the Let conversion in a lambda and run it only on the paths that store a value: the field store on a class instance, and the generic path after the class-instance branch. The Property Let call path skips it. A Set still raises ObjectRequired up front when the value is not an object, same as before.

One ordering detail follows. The conversion now runs after the object is taken off the stack and after the Nothing check, not before. A default property run by the conversion therefore no longer runs ahead of the target check. The default property can run arbitrary script, so I keep `me` as a separate value moved into `RunFrame` rather than reusing `v`. `v` is then overwritten with the result.

There are edge cases to watch. An instance with no default member, or a default member with neither a method nor a Get, still returns unchanged and fails later. A field default still reads the field directly. A ref whose procedure has any parameters gets 450, like a default property that has parameters. A null object value now returns early rather than reaching `AsFinal`.

Tests should pin down several things. `Set r = GetRef("F")` followed by `x = r` calls F and stores its result. A `Property Let` given an object with a default property sees `IsObject(v)` true, while a public field assigned the same object with Let stores the default value. Set of a non-object still raises ObjectRequired. A ref created in one engine is not called or resolved by another.